When an output device can't take a sound's own sample type, playback converts the samples inside the real-time audio callback. The conversion should happen on the producer side, before the stream starts, so the audio thread only copies bytes. The behaviour should also be testable with the null backend.

Right now WaveDevices::play sizes the PlaybackRing by the sound's own frameBytes and starts playback in d->format. PortAudioBackend::startPlayback then discovers the device's type via prepareStream. If that type differs, PortAudioPlayback::onAudio calls convertSamples inside the callback. That is work the audio thread shouldn't do. It also means the ring's frame size doesn't match the output's. I'd rather ask the backend up front which type it will play a format in. For that I'm adding a virtual playbackType on AudioBackend, which defaults to the format's own type. PortAudio implements it through prepareStream, and the null backend gets a settable override so tests can force a type.

In play I build a "played" StreamFormat with that type. The ring is sized by played.bytesPerFrame(), but its frame count still comes from playbackRingFrames on d->format. The PlaybackFeed gets both types so it converts while filling, and startPlayback receives played. Several other places must follow. PlaybackFeed needs the new constructor arguments. startPlaybackOfBytes gets the same treatment. PortAudio's startPlayback now rejects a format whose type isn't the prepared one, and the callback becomes a plain memcpy. Tests should check that a null backend fixed to another type records played bytes converted correctly. They should also cover the case where the type is unchanged and the bytes pass through as they are.